When opening a package fails, the reader reports only a plain sentence. Callers cannot tell whether a file was missing or refused by the operating system, or whether its content is damaged, nor which of the three package files was at fault. The reader should report failures as a structured error, the way the writer does, naming the file and the kind of failure, while keeping the plain text available.

Today PckReader keeps m_error as a string. Open(base) builds texts like "cannot open" plus a file name, and Load writes "cannot read the index" or whatever the parser says, with no file attached. The writer is moving to CError, so its failures carry a kind and a file, and its m_dat/m_nam pass on ErrorRecord(). I want the reader to match. m_error becomes a CError. LastError() keeps returning its text so existing callers still work, and Error() exposes the whole record. Fail takes a CError, and a small Damaged helper tags content problems with the file concerned. Open failures go through OsFailure("open", name) so the operating system's reason is kept.

Table checks don't know which file they read. So I keep the three names in m_files when opening from disk and clear them when streams are passed in directly. In that case the record carries an empty file name. Open(base) has to call a shared Load rather than the stream overload, because that overload clears m_files. The old Load is renamed LoadTables. Close must not wipe the saved record. Tests should pin down that a missing data file gives an OS failure naming the .dat file, a corrupt index gives Damaged naming the index, and LastError() text still matches Error().text.